The learner cannot make the program's text larger or smaller. Every window uses the designs' fixed text size, which is hard on readers with poor sight or on dense screens. The main menu's Options menu should offer a text size choice that is remembered from one start to the next.

Today the main menu's Options menu has only Results, and the exercise window's Options menu is built the same way. Nothing lets the learner choose a text size. The form builder draws each window from its design at a fixed font and size. The store keeps only Read aloud between starts, though it is gaining keptTextSize and keepTextSize, with 100 percent as the default when nothing is kept. Message boxes and the handbook are to follow the choice through applyTextSizeToApplication at startup.

I want the same submenu in both windows, so I am putting it in a shared TextSizeMenu class in shell/textsizemenu.h. It is built with the Options menu, the owning window and a translated "Te&xt size" caption. Duplicating the actions in each window would let the two drift apart. The mnemonic x does not clash with Res&ults. I still need to check that choosing a size redraws the windows that are already open.

A test should check that the submenu appears under mnuOptions. It should also check that a chosen size comes back after a restart, and that a missing or non-numeric kept value reads as 100.